Long block lists are hard to work with in the cards. With hundreds of websites there is no way to find an entry, and every entry has to be removed on its own. A removal or an import cannot be taken back. A large import gives no sign of progress and cannot be stopped. After adding an entry, the user cannot tell where it went in a long list. The wanted outcome is that each card can be narrowed by text (Ctrl+F reaches it), can remove many or all entries at once with a confirmation, and lets Ctrl+Z put removed entries back. Imports should show progress with a way to cancel, and a new entry should be brought into view and selected.

Today FormCard puts the title alone on its first row. Its delete callback takes a single QString, and the list view's removeRequested hands one entry at a time. setItems decides whether the empty label or the list shows by looking at whether the item list is empty. The import button and drag-and-drop call the import action straight away, with nothing to show that an import is running. Nothing on the card lets a user find an entry or act on many entries. Those gaps are what make a few hundred websites unmanageable.

Filtering belongs in the model, so I add a filter to the line edit and route its text to m_entries->setFilter. The row count then counts only the visible rows, while items() keeps the full list. That split means setItems has to reason in rows rather than items, both when it restores the selection and when it moves focus back to the input. Which controls show is now decided in one place, updateListControls. The empty label says "No entries yet." when the list is truly empty and "No entry holds …" when a filter hides everything. The filter itself stays visible whenever it has text, even with no entries, so it can always be cleared. Remove All shows only when there are entries. I put the filter and Remove All on the title's row so the card does not grow taller.

Removal becomes plural. The delete action takes a QStringList, and the view's signal carries every selected row. Ctrl+A then Delete removes only what the filter shows, because the view sees only those rows. Remove All asks through a confirmation function held in m_confirm, which wraps QMessageBox::question; holding it in a member probably lets a test replace the dialog. Undo lives in the window as a QShortcut that calls FocusSessionManager::undoListChange. A line edit would otherwise swallow Ctrl+Z, so an event filter on both fields ignores the ShortcutOverride for Undo when the field has nothing of its own to undo. A field with typing to undo keeps Ctrl+Z for that typing.

For imports, setImportAction gains a cancel action and builds a hidden progress row: a bar with a range of 0 to 1000 and a Cancel button, inserted just before the empty label. setImporting disables the import button and shows the row. dropEvent must also refuse a drop while the button is disabled, so a second import cannot start over the first. ContentView waits 300 ms before showing the bar so that quick reads never flash it.

showEntry selects and scrolls to an added entry. If the filter hides that entry, it clears the filter and looks again rather than giving up silently. focusFilter makes the filter visible before focusing it, because with an empty list the filter may be hidden. The focus order puts the filter and Remove All first, matching where they sit on screen.

A test should pin down the whole path. With 300 sites, Ctrl+F and typing "SITE29" should leave 11 rows, which also shows the match ignores case. Selecting all and deleting should leave 289 websites, and Ctrl+Z from the focused widget should restore the exact original list. Adding "new.test" should leave it as the current index, visible within the viewport.